The lock simulator reads a literal "+" in a query value as a plus sign, but a real box's web server decodes it as a space. A client that forgets to encode "+" passes against the simulator and then fails at a real box. The simulator should decode query values the way the box does.

Today the simulator's query parsing keeps a raw "+" as a plus sign. The API test plusIsNeverASpace even pins that down: after a password change it expects MEMBERS to hold "a+b+c d" for LockboxSim::NoRightId. A form-decoding server treats "+" as a space and only "%2B" as a plus. So the simulator accepts requests that a box would store differently, and it hides a class of encoding bugs in the client. I want the simulator's value decoding to turn "+" into a space before percent-decoding. Doing it after percent-decoding would wrongly turn "%2B" into a space too.

The test should send a value that mixes a bare "+" with an encoded one. It is renamed to plusIsASpace, with a comment explaining why, and expects "a b+c d" in the database. "%2B" must stay a plus and an encoded space must stay a space. Every client path that sends user text probably needs a look, to make sure it encodes "+", since the stricter simulator may now catch such cases elsewhere.